Writing a message file makes many small heap allocations that could be avoided. Each storage's child list grows one entry at a time, and laying out the directory builds three separate per-entry arrays, two of them only to hold each entry's child-tree root and its depth in its parent's tree. For messages with many recipients, attachments and properties, this allocation churn adds up. I want the builder to allocate less when adding entries and writing the directory. The bytes written must stay exactly the same: same sibling trees, same red/black colouring, same child pointers.

Today `addEntry` inserts each new id into its parent's `children` vector at the sorted position, and that vector starts empty and grows geometrically. A typical storage such as a message, recipient or attachment ends up with a dozen or more children, so it goes through several reallocations. I will reserve 16 slots when the first child arrives. I only reserve when `children` is empty, so a list that has already grown is never touched and the insert position logic stays the same. Streams never get children and so never reserve. A storage with only one or two children pays for the unused slots. I accept that, because the number of storages is small.

In `writeDirectory`, besides `links` the code allocates `childRoot` and `depthOf`, both indexed by entry and both the same length as `entries_`. Every value in them is per entry, the same as `TreeLinks`, so I will move `child` (defaulting to NOSTREAM) and `depth` (defaulting to 0) into `TreeLinks` and drop the two vectors. `buildTree` then loses its `depthOf` parameter and writes `links[id].depth` directly. That leaves one allocation instead of three. I could instead have hoisted the vectors or made them reusable members, but folding them into the struct that already holds left, right and red is simpler and keeps all tree data together.

The depth stored for an entry is its depth in its parent's tree. It is written once, while that parent's children are built, and read only in the same loop iteration to find `maxDepth` and set `red`. An entry's own `child` is written when its index comes up in the outer loop. Each entry has one parent, so `depth` is never overwritten, and `child` and `depth` never collide. The colouring rule is unchanged: when the tree is not full, the nodes at the deepest level are red. The second loop reads `links[i].child` exactly where it used to read `childRoot[i]`. Alongside this, the message writer reserves its synthesized property and output vectors, moves the property-stream header into `finish`, and calls a `finish` overload that takes a header size. That overload must produce the same 8 zero bytes as before.

A test should check that the output is byte-for-byte identical to a known-good file. It should cover storages whose child counts make a full tree and counts that do not, since those exercise the red-marking path. It should also cover an empty storage and stream entries, which must keep NOSTREAM as their child, and a case where children are inserted out of name order, so that the insert position is still correct after the reserve.